On Linux, opening a serial port opens whatever path it is given, even a FIFO or a device that is not a terminal. That open has side effects: it releases a waiting FIFO writer, starts a watchdog, or makes a tape rewind on close. The port name can come from someone else's settings file. Names that are not terminals should be refused without being opened, with the same error an open of a non-terminal gives.

Today OpenSerialDevice goes straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only finds out later that the node is no terminal. By then the open has already happened. For a FIFO, a writer blocked waiting for a reader is released. For other character devices, the driver's open or close runs. The check has to come before the open. So I put a helper in its own header, RefuseNonTerminalNode(path), which looks at the node without opening it and returns an errno: 0 for a terminal, ENOENT for a missing name, ENOTTY otherwise. A failure goes through the existing refuse lambda, so code, systemCode and systemText keep their current form. Doing it in a separate header lets tests call it directly. The Windows side gets a matching name check.

Tests should cover several things. A waiting FIFO writer must still be waiting after the refusal. /dev/null, /dev/urandom and a directory must give ENOTTY. /dev/ptmx and a pty slave must pass even when they are not listed anywhere. A missing name must give ENOENT. The waiting-writer helper used in the atomic-file test should move into shared test support so both tests can use it.